Splitting text into lines is slower than it should be on large buffers. The per-block step of the line scan does more work than each 64-byte block needs: it keeps going back to the stored line count, works out a modulo every block to decide whether a line start is due, and re-checks whether a marker is being searched for at all. I want the scan's throughput improved without any change in results. Line counts, the kept line starts, CR handling and noted-line bits must come out exactly as today, including when a scan resumes from an earlier one.

Today `LineSplitter::Block` runs once per 64-byte block with the LF, CR and noted-byte masks. It reads and writes `t.ends_` through the reference on every block that has a mark. It tests `(t.ends_ % TextLines::kStride) + count >= kStride` to decide whether a kept start falls inside the block. It picks between `m.noted` and zero with a ternary on the `noting` flag, and returns early when all three masks are empty. Because the compiler has to assume the pushes into `t.starts_` and `t.notedLines_` may alias `ends_`, the count probably goes back to memory on each block. On large inputs that adds up.

My plan is to keep the running count in the splitter itself, as `ends`, initialised from `t.ends_`. Beside it I keep `nextKept`, the first multiple of `kStride` strictly above `ends`. The crossing test becomes `ends + count >= nextKept`. This is the same condition as the old modulo test, since `(ends % k) + count >= k` holds exactly when `ends + count` reaches the next multiple. I only recompute `nextKept` after a crossing, from `ends + count`, so the division leaves the common path. The noted-line number must use the local `ends` instead of `t.ends_`. I rename the block's own end mask to `lineEnds` to keep the two apart. `Scan` writes `split.ends` back into `ends_` once at the end.

For the noted marks I replace the bool with a mask that is all ones when noting and zero otherwise. It has to be a mask and not simply `m.noted`, because the kernel still reports bytes equal to the noted character when nothing is noted, and that character is then `'\0'`. Without the mask, NUL bytes in the text would be treated as noted matches. I drop the early return. For an empty block, the noted loop doesn't run and the CR branch is skipped. `count` comes from `m.lfCount`, which should be zero when there are no LFs, though the last partial block passes the kernel's count unmasked. With `ends` below `nextKept`, nothing is pushed. The branch was probably costing more than it saved. The marking kernels get the same treatment: their loops step the input and output pointers instead of indexing, which is purely a loop form change.

Edge cases. `ends_` is only current after `Scan` returns, so nothing may read it between blocks. I should check that `Block` is called only from `Scan`, and that `Scan` has no other exit that would skip the write-back. Resuming a scan must rebuild `nextKept` from the stored count, which the member initialiser does. CR at a block's last byte, followed by LF in the next block, still relies on `d[after]` and `avail`, and that is unchanged.

Tests should compare against the current results. They should cover texts whose line counts hit, straddle and land just short of multiples of `kStride`, split across several `Scan` calls. They should also cover CR-only and CRLF text with the pair split across a block boundary, noted text on lines around those multiples, and text containing NUL bytes both with and without a noted string, confirming that no noted lines appear when none is set.